The run tests feed the program a bare "<FictionBook/>" as a book. With the default settings, the analysis will probably not accept such a file as it is, so the tests stop being about walking folders and placing files. The tests need one small, realistic book that a default run accepts unchanged. They also need the spelling dictionaries in the test program folder.

PrepareProgramFolder copies only the SQL scripts into a test program folder, and every fixture writes "<FictionBook/>" as its books. Once the second-pass checks run on a book (genre, author, title case against the dictionary), that empty element will probably fail the analysis and land in the invalid or warning folders. Tests that only mean to check traversal or which files are left alone would then fail for an unrelated reason. I'll add a shared PlainBook helper that returns a short FB2 with a known genre (prose_classic), an author, a Russian title and a body, and swap it into the fixtures. Each fixture then tests what it is meant to test.

The dictionaries are large and only ever read, so a QFile::link into the program folder works and a copy through CopyTree is not needed. This probably needs a look on platforms where linking behaves differently. The CLI profile writer also has to switch the second-pass comparisons off by default, so each row only turns on what it tests. The tests should pin down that a plain book passes a default run untouched.